Add a test guaranteeing that odd names handed to `is_suffix_alias` and `complete_exe_suffix` get a plain answer and leave no side effects. Such names include very long strings, all-slash or all-dot names, backslashes, invalid bytes, newlines, names whose `.exe` form could not be stored, and paths through a file. Callers read `errno` right after these helpers, so the helpers must not disturb it or hand back a changed name.

Today `is_suffix_alias` decides whether a name stands for a stored `NAME.exe`. `complete_exe_suffix` hands back either a completed name or the caller's own pointer. The existing tests cover normal aliases and the boundary between a 258-byte relative name, which is judged, and a 259-byte one, which is not. Nothing pins down the odd inputs. I still need to check whether any path for odd inputs touches `errno` or returns something other than the input. The `jastel` tests now also require `stored_name` to keep such names intact and leave `errno` alone, so these helpers should follow the same rule.

The test sets `errno` to a sentinel before each call and expects it unchanged afterwards. It expects `complete_exe_suffix` to return the very same pointer. It expects -1 for names that cannot be judged: 5000 bytes, a trailing backslash kept as part of the name, `\xff\xfe`, an embedded newline, a 254-byte name whose `.exe` form would be too long, and `prog/x`. It expects 0 for `////` and `...`, which are presumably judged and found not to be aliases. For over-long input, only a short prefix goes into the failure messages.